When an ADIF import brings in a NAME such as "Łukasz" or "Đorđe Ţuţea", the log cannot hold those letters. The first name then comes out empty or wrong. Such letters should fall back to their plain base letter (LUKASZ, DORDE TUTEA), so the operator's first name is still recorded. Names in truly foreign scripts like Cyrillic should still be left empty.

Today prenom only strips control characters, keeps the first word when the name is too long for the field, and uppercases. When the log's Windows-1252 cannot hold a character, the first name is left empty, so a Polish or Romanian name is lost over a single letter. I want a Cp1252 helper that leaves codable characters and non-letters alone. For any other letter, it decomposes to NFD and keeps the base only when that base is codable and something was actually stripped. Letters with a stroke or bar (Ł, Đ, Ħ, dotless ı) have no decomposition, so they need an explicit table. I apply the helper right after sansControles in prenom, so the length cut works on the substituted text. Because each letter maps to exactly one character, the length stays the same.

Cyrillic Ж has no codable base, so it stays unchanged and the existing "cannot hold" path still empties the field. Tests should pin down Łukasz giving LUKASZ and "Đorđe Ţuţea" giving DORDE TUTEA. Their adaptation messages show "?" because the report itself is written in Windows-1252. The Жан case must keep giving no first name.